The test suite for the plane-joining tool hard-codes the file descriptor numbers it expects in the tool's "open error!" report (3, 4, 5, or 0 when standard input is closed). That only holds when nothing else in the process has opened files first. Under a preloaded library such as faketime, which can hold one of those descriptors, the expected lines are wrong and the tests fail even though the tool behaves correctly. The tests should expect whatever descriptors the tool actually gets in the environment they run in, including the closed-stdin case.

Right now the tests in the Plaxen fixture compare the tool's output with literal strings such as "open error! fd_r = 3, fd_g = -1, fd_b = 4, rgbx = 5\n". That assumes the first free descriptors are 3, 4, 5, and 0 once standard input is closed. A library loaded through LD_PRELOAD, and faketime is the one I have in mind, can take one of 0, 3, 4 or 5 before main runs. Then the tool prints other numbers, and the test reports a failure even though the tool did nothing wrong.

I don't want to guess which descriptors are taken. I want to measure them in the same environment the tool runs in. The test binary can do that itself. If it starts with PLAXEN_TEST_FDS set, a static initializer opens /dev/null four times, prints the four numbers, and calls _exit before gtest starts. free_fds runs /proc/self/exe through the existing run helper with the same Start options, so the same environment and the same closed stdin apply, and so the same preload. It then parses the numbers. I pad the result to four entries with -2, so a probe that breaks gives a visible mismatch instead of an out-of-range read. open_error builds the expected message from the four values. That keeps the format in one place and makes each expectation read as "red got the first free fd, green failed", and so on.

The closed-stdin case needs more care. When 0 is free, the red plane lands on descriptor 0 and the tool refuses it, so the expected output is open_error(0, shut[1], shut[2], shut[3]) with status 255. If a preloaded library already took 0, red gets an ordinary descriptor. The tool then carries on, and this run leads to "read fdr == 0\n" with status 0. So both the expected output and the expected status branch on whether shut[0] is non-zero. I'll add a comment saying why. The rgbx-is-a-directory case reuses the fd vector from the plain run, because its opens happen in the same order.

The helper has to reset PLAXEN_TEST_FDS after each probe, or later runs of the tool would inherit it. That doesn't actually matter for the tool itself, but it would matter if the test binary were ever re-executed. The CutsAnOlder… test only uses the first two descriptors, because only red and rgbx succeed there. The closed-stdout part of that test still states its own expectation, and I should check whether it makes the same fixed-number assumption.

The tests should keep pinning the message format, the -1 for each failed open, the 255 status, and the rule that descriptor 0 is refused. Only the concrete numbers should come from the environment. I should run them once plainly and once under faketime to confirm that both branches of the stdin case are reached correctly.